When a search expression is matched, the matcher compiles its regular expressions by re-reading the pattern text made for display and translating it again. That round trip loses what the parser already knew: which characters were typed literally, where "?" stood, and where a word edge was asked for. It also inherits the display pattern's length cap, so a long expression can be compiled from a cut-off pattern and match wrongly. Every leaf, whole phrase, folded pattern and candidate pattern should be compiled straight from the parsed expression, with no length cap, and match as it does today.

Today `build` hands each leaf's `e.pattern`, and each exact sequence's `ExpressionPattern(e)`, to `Patterns::add`. `ExpressionMatcher` then compiles those strings with `PatternMatcher(p.pattern, caseSensitive, false, boundaries)`, and that constructor runs `unicodeWordPattern` over the text. The folded matcher and the candidate matcher compile `folded` the same way. So the engine pattern is always recovered from a string: `kBoundary`, `kAnyOne` and escaped literals are read back out of the shown pattern. `render` also stops once `out` passes `MaxPatternLength`, so `ExpressionPattern` can hand the engine a truncated phrase.

The parser already knows everything the translation has to guess. In `lowerTerm` I know exactly which items are text and which are "?", and whether the run touches the start or end edge. I'll keep that on the leaf as `pieces` (an empty string for "?") and as `startEdge` and `endEdge`. Then the engine pattern can be written straight from the tree, with no re-reading and no cap.

Rather than write a second tree walker, I'll make `render` take a leaf writer, the boundaries and a limit. `ExpressionPattern` passes a writer that appends `leaf.pattern`, with `MaxPatternLength` as the limit, so the shown pattern is built as before. `enginePattern` passes `engineLeaf` and no practical limit. `engineLeaf` has to emit what `unicodeWordPattern` would have emitted for that leaf. At a word edge it uses `termBoundary` for Terms and `engineBoundary` for Engine, and nothing for None. The edge looks at the first code point inward, or at "?" or nothing. For Terms, a literal run is wrapped in `characterStart` and `characterEnd`, and a "?" becomes a group holding `kClusterStart` and `kCluster`.

Some edge cases need care. `termBoundary` is fed `base`, the last non-mark character of the run, so combining marks don't count as the word character, while `engineBoundary` is fed the raw last code point. Characters outside the BMP come through `codePointAt` with length 2 and must not be escaped piecewise, so only single units that satisfy `isPatternSymbol` get a backslash. A start edge on a leaf with no pieces has to behave as an edge before nothing, and a literal character directly after an edge must not get a `characterStart`.

Several other things change with this. `PatternMatcher` splits its body into `compile`, and a static `engine` builds a matcher from an already-translated pattern, with unicode properties on and greedy matching. That needs a default constructor and header declarations. The `Expression` struct gains the new fields, and `render` and `isPatternSymbol` must be reachable from the matcher code. `build` threads `boundaries` through. The leaf list, the folded matcher, its fallback from Terms to Engine when outgrown, the candidate matcher at None, and the `m_foldedFirst` probe all compile from `enginePattern`. A raw pattern with no tree still goes through `folded`. The compile-aside decision still measures the shown `ExpressionPattern` length, since that is only a size heuristic.

Tests should show that, for trees whose shown pattern fits the cap, `enginePattern(tree, b)` equals `unicodeWordPattern(ExpressionPattern(tree), …, b)` for Terms, Engine and None. Cases should cover literal regex symbols, "?" at each edge, combining marks after a letter, and surrogate pairs. A tree longer than `MaxPatternLength` should still match its full phrase rather than a prefix.